The screenshot run walks through the main window, the data forms and the report preview, but it never opens any of the consultation windows. The guide consultation, the loaded rescission-balance consultation and the sent-files consultation, now reachable from the Exibir menu, have no pictures. I want the run to also capture these windows filled with believable data. For the sent-files window that means the file list plus its company and worker detail tabs. That way the documentation shows what an operator actually sees when checking guides, balances and what was sent.

Today the capture routine runs through the main window scenes and then calls CapturarVisualizacoes for the report preview. After that it resets the user interface and closes the window. None of the Exibir consultation windows appear in the output. The sent-files consultation was only a placeholder command until now, so there was nothing to photograph. With actArquivosEnviados now opening the real window, the gap is worth closing. I'll add a CapturarConsultas step right after the preview captures. That way the rows it inserts cannot change any earlier screenshot.

Each window needs data that the shared test database does not already have. For the guide consultation I'll add one more guide through GuiasImpressaoTeste::InserirGuia, for a second company with its own code, so the grid shows more than a single row. Then I open TfrmConsultaGuiasTotal with TFiltroGuias::Todas, call Preencher and capture it. For loaded balances I need accounts tied to real employment links. Rather than invent keys, I'll read the first three rows of VTQTBG04_VINCULO_EMPREGATICIO ordered by NU_PIS, using TChaveVinculo::Colunas and TChaveVinculo::Ler. For each one I insert a balance with Cenario::InserirConta and a rising account number. This keeps the balances consistent with the workers already in the scenario, and the choice stays stable because the query is ordered.

The sent-files window reads protocol records, so I'll write them through TProtocolo itself rather than with raw SQL. That way they pass through the same code the transmission path uses. The first protocol is file number 3, a rescission file. It carries two companies, each with a total, a barcode line and a collection date. It also carries two workers, both attached to the first company, so the worker tab has more than one line. The second protocol is a balance request, file number 7, with its own file identifier. It is included first and then altered to mark the file valid with a return date. This mirrors how a served request gets updated afterwards, and it gives the list a second row in a different state. All of this sits in a small GravarEnvios helper so the capture function stays readable.

Once the window is open I want the rescission file selected, not whatever row comes first. I'll scan the model of GradeArquivos for the row whose column 1 reads "3" and set the current index there. The window will need small accessors for the file grid, the outer tabs and the detail tabs, GradeArquivos, Abas and AbasDetalhe, if it does not expose them yet. That still needs checking. If no row matches, the capture still happens with the default selection. The detail tabs would then show some other file, which the image should make obvious. After that I switch Abas to index 1 for the company view and AbasDetalhe to index 1 for the worker view, capturing each.

Each window is built on the stack as a child of the main window and closed after its shots. That keeps successive captures from stacking dialogs on top of each other. The names continue the numbering from 30 to 34, so the new images sort after the existing ones.

The main-window test that lists which actions are real and which only warn that they are not yet available must now include actArquivosEnviados and actReenvioRejeitado. Otherwise it would treat them as unfinished. Beyond that, the useful check is that the capture run produces the five new images. The sent-files shots should show file 3 selected with two companies and two workers in the detail tabs.